The main window plays no music. The session player is handed a placeholder that stays silent, so the playlist, the "&Música" menu, adding songs and CD tracks, background music during a session, and saving the list on exit all do nothing. The real playlist behaviour should be wired into the main window. Tests should be able to substitute the music devices and the CD track dialog without touching hardware.

Right now the window header forward-declares NoMusic and owns a std::unique_ptr<NoMusic> music_, which the constructor builds with no arguments. NoMusic is a MusicLink whose PlayMusica, PararMusica and SiguienteCancion do nothing and whose songEnded always returns false. So the SessionPlayer never gets a real song. I will replace it with a MusicWiring type from music_wiring.h. That type serves as the player's music link and also owns the playlist's UI and lifecycle. The window gets a music() accessor so tests can reach it. Dependencies gains a MusicParts member, which defaults to the real devices and dialog. This follows the pattern the struct already uses for messages, dialogs, desktop and runModal, so tests can put in scripted devices and a CD chooser.

The header needs the full include, not only a forward declaration, because Dependencies holds MusicParts by value. Outside the header, the .cpp constructs MusicWiring with the ui, messages, dialogs and the moved music parts. It also adds startup steps that load the list and start the song, and adds steps on exit that save the list, report when saving fails, and close the music. configurarListas must configure the music with the volume before the player is built. Tests should cover the CD dialog being offered tracks, and the playlist being saved on exit.